The emulated bench can only build board cameras with the standard rate table. So nothing can exercise heads that know the extended rate table, which reaches 16000 fps. We want a camera word for the bench's camera list that gives a monochrome board camera with an extended head. That would let the higher-rate paths be run and tested without real hardware.

Today EmulatedBench::Configure reads each word of the list. "board" and "board-colour" become type-2 slots, numbered in order, and colour is set only for "board-colour". Later, Head builds a HeadConfig from the slot, giving it an id and colour. It has no way to mark a head as extended. CameraSlot is probably shared with other code that lists cameras. So rather than widening it, I'll keep a parallel per-slot vector<bool>, m_extended. It is cleared together with m_slots and pushed at the same point, which keeps the indices aligned. Skipped words and the cap of eight stop before that push, so they are handled.

The new word "board-extended" counts as a board: type 2, takes the next board number, and is monochrome, since the colour test is still an exact match on "board-colour". In Head, an extended slot sets config.extended and config.maxRate = 16000. The BenchSettings comment should document the word. A test should configure "board-extended" and check that its head reports the extended table and a 16000 fps limit, while plain boards stay unchanged.